Playback and capture through PulseAudio are two parallel devices. Each repeats the same machinery: opening a connection with a deadline, creating and connecting the stream, waiting for it to become ready, mapping Pulse errors to MMRESULT codes, tearing the stream down on close, reacting to a lost stream, and checking header state before queueing. The two copies can drift apart, and any fix has to be made twice. I want the shared lifecycle to live in one place. Each direction should keep only what is really its own. Behaviour seen by callers must stay the same.

Today PulseWaveOut::open runs the whole sequence by hand. It converts the format with playbackFormat and returns WAVERR_BADFORMAT if that fails. It sets a three-second deadline and opens a PulseConnection. Then it creates the stream, installs onStreamState and onWritable, and connects with a buffer attribute tuned for playback. It waits under the lock until the stream is READY or no longer good, and maps each failure to an MMRESULT. PulseWaveIn::open does the same with captureFormat, a record connect, and a read callback. Both files also carry their own copies of close, the state callback, prepareHeader and unprepareHeader, the usable check, the queue preconditions in write, and the small dropOperation helper. The only real differences between the directions are the per-format setup, the connect call with its buffer attributes, what to do when the stream is lost, and how queued buffers are released on close.

I plan to move that common part into a PulseStream base class and a templated openDevice. The template takes the device type, the optional stream format, the stream name, the notify target, and the server and device names. That keeps the error mapping and the deadline wait in one spot. Each subclass keeps just four hooks. setUp handles format-specific state: the GSM codec for output, and frameBytes_ and silence_ for input. connectStream builds the pa_buffer_attr and calls the connect function, returning its int result so the base can check it for failure and map pa_context_errno through resultFromPulseError as before. onStreamLost is the direction's reaction to a stream that has gone bad. releaseQueued strips WHDR_INQUEUE on close without sending any message. A plain function taking a callback table would also work. But the stream pointer, the lock, the notify target and the id are shared members, so a base class that owns them fits better than passing them around.

Several details must carry over exactly. The stream name must stay "Kavelo playback" and "Kavelo capture". An empty sink or source name must still become nullptr; I need to check that openDevice does this before calling connectStream. The GSM allocation failure must still return MMSYSERR_NOMEM, and a pa_stream_new failure must still give WAVERR_BADFORMAT when the context error is PA_ERR_INVALID. The constructor cannot be public, so openDevice has to be able to reach it, probably through friendship. The lost-stream path used to run inside the state callback, which then signalled the main loop. The base callback must still call pulse_->signal after onStreamLost, or the wait in open hangs until its deadline.

In write, the prepared, in-queue and usable checks move into refusalToQueue. It must return kWaveErrUnprepared, kWaveErrStillPlaying and MMSYSERR_BADDEVICEID in the same order. returnFront now calls giveBack, which must set WHDR_DONE, clear WHDR_INQUEUE, and post kMmWomDone with the device id. That message kind differs between output and input, so the base needs to know which one to post, probably through a virtual or a constructor parameter. I still need to look at how giveBack chooses it.

Close ordering matters. The destructor still calls close, and the base close must call releaseQueued before it disconnects and unrefs the stream. The callbacks must be cleared first so none of them reaches a half-destroyed subclass. The write callback for output and the read callback for input also have to be wired in the base, or through a hook, so that handOver keeps running. The capture file gets the same treatment, and the headers for both devices and the new base need updating.

Tests should pin down several points. Opening with an unsupported format returns WAVERR_BADFORMAT. Opening against an absent server returns what it did before. A stream lost mid-play gets every queued buffer back as done with WOM_DONE, and the next write returns MMSYSERR_BADDEVICEID. Closing with buffers queued clears INQUEUE and posts nothing. Unpreparing a queued header returns kWaveErrStillPlaying. Capture has matching tests, including that its stream starts corked.